Two cases in the disk link touch memory that is already freed; the sanitizers catch both. First, a read or write whose completion callback closes the disk: after the last piece is handed on, the request loop still reads the link's extent list. Second, defragmenting or shrinking a disk that has a ZERO extent after a flat one: the ZERO extent reports 0 bytes after the token already has everything, so it reports to a token that has finished and freed itself. In both cases the caller's completion should run exactly once with success, with nothing touched afterwards.

In DiskLinkRWv the request is copied into a local IOVector, and the loop walks link->extents, splitting a piece off the copy for each extent it overlaps. The loop is a for statement, so after the last piece goes to the extent's rwv the increment r = r->next still runs before the condition sees that copy.numSectors is 0. The existing comment already says only the copy may be looked at once the last piece is handed on, but the increment breaks that rule. If the caller's completion closes the disk from inside that last rwv, the link and its extent records are gone and r->next reads freed memory.

I'll turn the loop into a while loop where stepping to the next extent is the last thing in the body. Right after handing on a piece and freeing it, I break if the copy is empty, so no extent record is read once the request may be over. Extents that end at or before the copy's start sector are still skipped by simply stepping on. The check after the loop for sectors the extents don't cover reads only the copy, so it stays as it is. I'll also fix the comment: the disk itself can be gone, not only the token.

DiskLinkDefragment and DiskLinkShrink create a completion token expecting capacity * kDiskLinkSectorSize bytes and hand it to every extent. An extent with no capacity of its own, such as ZERO, reports 0 bytes. When it comes after a flat extent, the token has already reached its total and freed itself. For Shrink, the record that holds the token probably goes away in DiskLinkShrinkDone. The ZERO extent then reports to freed memory. I could skip extents that report nothing, but that means knowing each extent type's reporting habits here, and it breaks again if another type behaves the same way. Instead I'll make the token expect one byte more than the extents can report and report that byte myself with DiskLib_Progress after the loop. The token then can't finish while any extent still holds it, whatever order the extents report in. For Shrink the extra byte goes only to the token and not to the progress tracker's total. I still need to check how an error reported by an extent combines with that final success report, so an error isn't hidden. The zero-capacity early return in Defragment is unchanged. Shrink's handling of capacity zero needs a look to be sure the extra byte can't finish a token that nothing else will report to.

For tests, I'll open a flat disk of two 4-sector extents and read from sector 1 with a completion that closes the handle. I'll do this once with 2 sectors, which stays in one extent, and once with 6 sectors, which crosses into the second. The check is that the completion and the close each run once with success, the buffer holds the expected pattern, and the handle is no longer open. Under the sanitizers, the old loop should show the use after free.

For the tokens, I'll build a descriptor with a FLAT extent followed by a ZERO extent. Then I'll check that defragment and shrink each return DISKLIB_ASYNC and call the completion exactly once with success.